Every place that waits on a reply from the KUVA D-Bus service repeats the same watcher boilerplate and the same "is this a real answer" test. The NFC tag handling and the keyboard settings should share that logic with the client instead of each keeping its own copy.

In NFCThread::nfcJSONNotification each tag is appended to pendingTags together with the pending nfcAutostart reply. Then a QDBusPendingCallWatcher is created by hand, connected to finished, deleted with deleteLater, and releaseAnsweredTags is called. ToviKeyboardSettings repeats the same watcher pattern twice. It also spells out the isError/isValid check in two places. The client already has a private whenFinished and replyPassed in its anonymous namespace that do exactly this. I want to make them public statics on KUVADBusClient, naming the check answered, and move the <functional> include to the header. Then each caller passes a plain lambda, and the QDBusPendingCallWatcher include can go.

The behaviour must stay the same. The watcher is parented to and connected with this as context, so the callback runs on this object's thread. A reply that is an error from the start is still reported through the event loop. Tests should show that tags are released in read order even when replies arrive out of order, and that an already-failed autostart reply still releases its tag.